The game can replay a ghost of the player's best run, but the options dialog has no way to turn that on or off. Players who find the ghost distracting, or who want it, have to change it outside the dialog. The game page should offer a checkbox for it.

Right now the dialogFields table drives the options dialog. Each entry pairs a settings key with a translatable label, a widget kind (FIELD_SPIN, FIELD_COMBO or FIELD_CHECK), a page, and an optional choices list. The game page lists oil seconds, route keys, game pace, mouse speed, skip story and clocks running, but nothing for the ghost. Because the dialog is built from this table, the simplest fix is one more row: key "ghost", label "Ghost of the best run", FIELD_CHECK, PAGE_GAME, no choices. Special-casing a widget elsewhere would break that pattern. I place it next to gameSpeed, since both affect how a run is played and compared.

I still need to confirm that a boolean setting named exactly "ghost" exists in the settings store with a default, and that the game reads it. If not, that has to be added too. The new label also needs to go into the translation catalogs. A test should check that toggling the checkbox saves the value and that it is read back correctly when the dialog reopens.